On Windows the program's output to a console comes out garbled whenever it holds non-ASCII text, such as a page title or a host name, and the console's code page is not UTF-8. Long writes can also reach the terminal in pieces, which can break the progress line's carriage return and erase sequence. Text printed to a Windows console should show correctly whatever the code page. Every write, on every system, should go out whole in as few system calls as possible. Bytes sent to a pipe or file must stay unchanged, with "\n" line ends. A write that fails because the reader has gone should be dropped quietly.

Today the driver's PrintTo pushes text through std::fwrite and std::fflush on stdout or stderr. On Windows, PrepareStandardStreams first switches both streams to binary with _setmode so that "\n" does not become "\r\n". Even in binary mode the console reads the bytes in its current code page, so UTF-8 shows as mojibake. The CRT's buffering also decides how a long string is split into system calls, and I do not want that. I could change the console's output code page, but that alters state the user's console keeps after the program exits. Instead I will bypass the CRT and write to the standard handle directly. When the handle answers GetConsoleMode, I convert the text with WideFromUtf8 and send it through WriteConsoleW. That function takes UTF-16, so the code page stops mattering, and a byte that is not UTF-8 shows as U+FFFD. Any other handle gets the raw bytes through WriteFile, so pipes and files still receive exactly what the program produced.

To keep this testable without a real console, I will put the decision and the loops in PrintThrough, which works over an abstract StreamCalls declared in console_win.h. The real HandleCalls class only wraps the handle. GetStdHandle may return null or INVALID_HANDLE_VALUE, for example with no console attached; then nothing is written. Each call's length is clamped to INT_MAX because DWORD carries it.

Both loops must cope with partial writes. They advance by what was written and stop on a zero, so a failed write is dropped instead of spinning. The console path sends at most kMostConsoleUnits units per call, because WriteConsoleW balks at very large buffers. When a chunk boundary would fall right after a high surrogate, I shorten the chunk by one unit so a character's two units never straddle two calls. The POSIX side gets the same contract: a write loop on the file descriptor that retries on EINTR and stops on an error or zero.

PrepareStandardStreams goes away from both platforms and the header. PrintTo takes a StandardStream enum instead of a FILE*, and ConsoleIo no longer calls the setup or includes cstdio. Tests with a fake StreamCalls should pin down several things. Non-console text should pass through byte for byte even when the fake accepts only part of each write. Console text should arrive as UTF-16. A surrogate pair at the chunk limit should stay in one chunk. A zero return should end the loop.